The `frame` directory and namespace lump the main window together with the program's run-time machinery (Program, data-file reading, coding). Split these apart so window code and run-time code live separately. Benchmarks and tests must build and behave as they do now.

This benchmark includes "frame/MainWindow.hpp" and "frame/Program.hpp" and constructs a `frame::Program` over a `ui::HeadlessHost` and a temp directory. Once the headers move, the program object lives in `run` (next to RunCoding and DataFiles) and the main window lives under `app`, along with the tablewindows dialogs. This file only needs its two includes repointed to "app/MainWindow.hpp" and "run/Program.hpp", and the constructor spelled `run::Program`. Everything it does through `program.Frame`, `program.Data.Cases` and `program.Data.Dictionary` stays as it is. The `passes` argument parsing is also unchanged.

I am doing a straight rename, not keeping forwarding headers or a namespace alias under `frame`. An alias would hide which layer a caller really depends on, and that split is the whole reason for the move. The other callers must change with it: benches, Qt tests and pattern tests that use `frame::MainWindow`, `frame::LoadCoding`, `frame::ReadDataFile`, or include "tablewindows/...", which now sits under "app/tablewindows/...". The check is that every target still compiles and the existing tests pass unchanged. Any leftover `frame::` reference should fail to build.